Once the block count grows long, the main window's counter box is too narrow to show it, and its leading digits scroll out of view. The whole number should always be visible, up to the largest count, without the box spilling out of its frame or window.

Right now MainWindow::setCounterText only sets the text, so the box keeps its layout width and a long count scrolls. The floating counter has the same problem past its wide size, and it gets its own growth in FloaterWindow. For consistency both should use a shared missingWidth helper from CounterWidth.h that reports how many pixels the text is short of. Here I widen counter_ by that amount to the right. Widening only the line edit is not enough, because the test checks that every widget from the box up to the window fits inside its parent. So I also widen the box's parent frame, fix the central widget's width at the new size, and activate the layout so the window grows with it. When nothing is missing I return early. Like the floater, the box never shrinks again.

The test should go up to UINT64_MAX. For each row it should check that the text advance fits the line edit's text area. After a grab it should check that position 0 sits at the area's left edge, and it should check the parent containment up the widget chain, in both windows.